The vegetation designer screen shows the wrong tree, or garbage statistics, while the planet surface is open. The designer draws the models held in the shared builder slots and shows the shared statistics text. The planet surface's species step builds its own trees through that same working set while the screen is open, so whatever the surface built last replaces what the designer shows. The designer should keep showing the tree it built, at every detail level, along with that tree's statistics, however many trees the surface builds in the meantime.

Right now both the type slider callback in vewn_main_win_cb and the F10 key handler call ve_create_tree(0, 0, 0, 0, 1.0f) and then rely on shared builder state. ve_draw_vegetation looks up its model through ve_lod_poly_id[vewn_chosen_level(vewn_lod_choice)]. The statistics pane's text pointer is set once, in vewn_init_main_win, to ve_stats_text. Those globals are the builder's working set, and the species step on the planet surface builds its trees through them too. Once the surface builds anything, the designer's ids and text point at the surface's output. A model the surface frees, or whose ownership it takes, could leave the designer holding a stale id.

My fix is to give the designer a tree of its own. I'll add a small wrapper that calls ve_create_tree and then moves the results out. For each of the VE_LODS levels it frees the model the designer held before with ve_free_model, takes the new id into a designer-owned array, and resets the builder slot to SP_NO_POLY_DEF so later builds can't touch it. It also copies ve_stats_text into a designer-owned buffer of VE_STATS_TEXT_SIZE and writes a terminating NUL at the last byte. The other option would be to make the surface save and restore the builder state around its own builds. That spreads the burden to every caller, and it still fails if the surface frees models. Taking ownership at the single point where the designer builds is smaller and local to this screen. The designer's array starts filled with SP_NO_POLY_DEF, so the first free is a no-op, assuming ve_free_model accepts that value. I should check that. The array initializer lists four entries, so it should match VE_LODS.

Everything else then reads the designer's copies: the draw routine uses the designer's ids, and the stats pane points at the designer's buffer. The F10 handler in the screen-key code has to call the wrapper rather than ve_create_tree, so it needs to include the designer's header. The wrapper therefore has to be declared there, and the new globals probably too. Other callers of ve_create_tree that expect ve_lod_poly_id to stay populated after the designer builds are worth a look.

A test should build a tree in the designer and then run a surface species build. Afterwards, the designer's ids and stats text should be unchanged. Rebuilding from the slider should release exactly the previous designer models and leak none. After each designer build, the builder slots should be back at SP_NO_POLY_DEF.